The support report code and the command channel read the global shared state directly. This includes the log file path and the program title and version. Tests therefore have to mutate process-wide state to control the report output, which is fragile. The wanted outcome: callers pass these values in explicitly.

Today `SupportReport::compose` takes its section header path from `sharedState().LogFilePath`. `serviceLogText` reads that same global, and `currentVersions` builds the program string from `ProgramTitle` and `ProgramVersion`. The test for support file sections sets `sharedState().LogFilePath` before calling `compose`, which leaks into any other test using the shared state. I'm making `compose` take the log path as a parameter alongside the service log text. `write` takes the program string and log path, and `frmTrace::cmdSave_Click` supplies them from shared state. That keeps the lookup in the UI layer rather than inside the report module.

`CommandChannel` probably now receives its state through the constructor as well. In this test file the trace test builds it with a null parent, an empty second argument, and `sharedState()`. I'd still check what that middle argument means.

The support test should pass "/p/ZVServiceLog.txt" directly and check it appears in the service log header, with no global assignment left.